Reading numbers from data files is slower than it needs to be. Every token, even a plain one like "-12.375", goes through the full file-grammar scanner and the general decimal conversion, and large files are mostly such tokens. Reading them should be much faster, with results identical to today's, bit for bit, including the sign and the Ok, Overflow and Invalid status. The quick and the general reading should also be callable separately, so that tests and a fuzzer can check that they always agree.

Today ReadFileNumber refuses empty tokens and tokens longer than FileNumberMaxLength. It then runs ScanNumber with FileRules, hands the result to ConvertDecimal and maps an Overflow outcome to the Overflow status. That general road handles exponents, long mantissas and infinities, and it is correct. But it pays for that generality on every token. Most file tokens are short plain decimals: a sign, some digits, maybe a point and a few decimals.

I want a fast road in front of the general one that takes only that shape and otherwise gives nothing, so ReadFileNumber falls back. I keep the general body intact as ReadAnyFileNumber. The fast road accumulates the significant digits into a uint64_t and counts the decimals. It accepts the token only if it is fully consumed and has at least one digit, at most 19 significant digits and at most MaxExactPowerOf10 decimals (27, per the header). Below 10^19 the integer fits the 64-bit significand exactly, and ExtendedPowersOf10 up to that index are exact. So one division gives a single correctly rounded result between 10^-27 and 2^64, with no denormal and no overflow. I use a division rather than something like std::from_chars or strtold_l because it gives a single rounding whose correctness I can argue without trusting a library to agree with ConvertDecimal.

That argument holds only if the x87 unit rounds to 64 bits and to nearest. The engine's floating-point guard sets that and it is the process default, but a caller could have narrowed the precision. So I read the control word with fnstcw and require bits 8 to 11 to be 0x0300. Otherwise I decline. One instruction per token is cheap next to the scanner.

For speed, digits are taken eight at a time. I read eight bytes as a little-endian word (hence the static_assert on std::endian) and test that every high nibble is 3 and stays 3 after adding 6. Then I fold the digits to pairs, fours and the eight in widening lanes, none of which can overflow. Leading zeros before the point are skipped, and so are zeros after the point while the value is still zero, so they do not count toward the 19. Zeros after the point still count as decimals. With more than 19 digits the accumulator may wrap, but the count check refuses the token afterwards, so that is harmless. The edge cases I need to be sure of are these: "." and a bare sign have no digit and fall through; "5." and ".5" are accepted; anything with an exponent or stray byte leaves p short of end. A negative zero like "-0" yields -0.0L, and I still need to confirm the general road gives the same.

The header needs ReadFileNumberFast and ReadFileNumberGeneral, plus the optional include, so the two roads can be compared directly. The output side gets the same split for AppendFileFixed, so a fuzzer can cover both directions. I also add the bit and cstring includes for std::endian and memcpy.

The tests should check that whenever the fast road answers, its value equals the general road's Ok value bit for bit, signed zero included. They should hit the bounds exactly: 19 against 20 significant digits, 27 against 28 decimals, a long run of leading zeros before a short number, and 64 against 65 bytes. They should also place ':' and '/' (the bytes next to the digits) at every position inside an eight-byte block. Finally, with the control word set to double precision or another rounding mode, the fast road must decline.